Signals that arrive during our calls into bm25s and numpy (reading or writing saved files, and running a BM25 search) must not have their Python handlers run inside those calls. Today those calls borrow the hold built for import set-up. It swaps every installed handler out and back for each call, and it has an awkward path where the hold must end at once. Around searches, numba's dispatcher can still run a second handler while the first one's exception is set. What we want: handlers stay held for the whole call at a small, fixed cost. They then run right after it, and a handler's exception reaches the caller as raised.

Right now `call_with_signals_held` builds a `SignalsHeldForSetup(true)`. On the main thread that is the full set-up machinery. On the way out, `end_setup_hold` puts the held handlers back with `put_back` and creates a `HoldEnd` holding any stored error. If an error is stored or a signal is due for this pid, it calls `end_later`, which queues `end_hold` as a pending call tied to a frame. When pending calls are stopped or the queue is full, the hold ends on the spot. With `raise_here`, `leave_error` then leaves the handler's exception set instead of printing it. The destructor only restores its own fetched error when there was one or nothing else is set, and the template checks `PyErr_Occurred` afterwards. So each held call costs in proportion to the installed handlers, and handler runs are deferred through pending calls. That is probably how a second handler ends up running inside numba's dispatcher with the first one's exception still set.

The interpreter runs Python handlers only on what it records as the main thread. So a cheaper hold is to clear that record for the duration and put it back afterwards. That is two stores, whatever the number of handlers. Signals that arrive meanwhile stay tripped, and C-level checks such as numpy's or a sleep's pass them by. I add `HandlersHeld`, which swaps the ident through a small C helper, `korvex_swap_main_thread`. After the hold, `call_with_signals_held` calls `PyErr_CheckSignals` and raises whatever a handler raised. I considered keeping the set-up hold and patching its early-end path, but its frame-targeted delivery suits imports, not short synchronous calls. With `HandlersHeld` nothing needs to be queued.

Edge cases. Off the main thread the constructor does nothing and `main_thread_` stays 0. Nested holds sort themselves out: once the ident is cleared, `_PyOS_IsMainThread` is false inside, so inner holds record nothing and the outermost restores. While the hold is up, `signal.signal` would refuse, but nothing else needs the record during these short calls. A child forked inside a hold would probably keep a cleared record and still needs a look.

With that, `raise_here`, `leave_error` and the `std::uncaught_exceptions` check have no users. `SignalsHeldForSetup` goes back to a plain default constructor, and its destructor simply restores the fetched error. `end_setup_hold` and `end_later` lose their flag, so a failing handler there is always printed. `<exception>` is no longer needed, and the header and the C helper change with it. Tests should pin down four things. A SIGINT during a held bm25s/numpy call or search must not interrupt it. The handler must run right after, with its exception reaching the caller unchanged. Nested holds must restore the ident exactly once. Calls from another thread must leave it alone.